The error-report filter's tests only check that a description of three spaces is dropped. Nothing settles what "blank" means. Pin down that empty descriptions and descriptions made only of spaces are not reported. Descriptions of tabs or line breaks must still be reported, so such errors are never lost silently.

Today `FilterDropsZeroClosedConnectionAndBlankDescriptions` checks the blank rule with one case: code 13 with three spaces gives false from `ErrorReporting::shouldReport`. That leaves the rule open. A later tidy-up to something like `trimmed()` would quietly start dropping descriptions made of tabs or line breaks. Those still carry something worth seeing. I still need to check how `shouldReport` decides blankness now, and adjust it if it strips more than spaces.

Instead of piling up separate `EXPECT_FALSE` and `EXPECT_TRUE` lines, I'll use a small table of description and expected result, all with code 13. Each failure prints the offending text. The cases are three spaces and a null `QString()`, both dropped. A lone tab, `\r\n`, and a space-newline-space mix are all reported. The mixed case matters because it has spaces in it but is not only spaces. The zero-code, 3709 "closed" and negative-code checks stay as they are.